Several parameterized test suites each carry their own copy of the same lambda, which turns a case's name field into a test name by replacing every non-alphanumeric character with an underscore. Keep one shared way of naming table cases so every suite names its tests the same way and a fix lands once.

Today the OutputNames instantiation, like VersionAndFlags, RoundTrip and BadInput in other test files, passes an inline generic lambda to INSTANTIATE_TEST_SUITE_P. The lambda walks info.param.name and keeps letters and digits, turning everything else into '_'. The copies are identical. Tests now have to keep them in step by hand, and a new table suite is likely to copy one more. I am moving the character mapping into a plain testName(std::string_view) in the common test support source. I am also adding a small CaseName functor whose templated operator() takes TestParamInfo<Case> and forwards info.param.name.

I use a functor instead of a free template function because INSTANTIATE_TEST_SUITE_P needs a callable whose parameter type it can deduce. A function template cannot be passed without naming its arguments, and a generic object does the job. The header then needs gtest and string_view, and the source needs cctype for isalnum. The unsigned char cast stays, so negative chars are still safe in isalnum. The generated names must stay exactly the same, so existing filters still match. A test of testName on a name with spaces and punctuation would pin that down.